The save options window is hidden and reused between saves so that its choices carry over. If the user pressed Cancel the last time, that button can still hold the focus when the window comes back, and pressing Enter then cancels the new save without warning. The window should always reopen with OK as the default, focused button.

The save window also reaches its message dialogs and translation loading through global access, unlike the rest of the dialogs that are moving to an injected environment. It should take that environment too, so its warnings can be driven in tests like the others.

Today `frmSave` is built once and shown again through `Prepare`, which updates the title, the hotspot frame's visibility, the optimize combo's enabled state and the preview. Nothing in `Prepare` touches focus or the default button. So if the last session ended with a click on Cancel, that button probably keeps the focus on the next show, and Enter activates it. The fix belongs in `Prepare`, because it runs on every reuse. There I make `cmdOK_` the default and give it focus with `Qt::OtherFocusReason`, plus a short comment on why. Setting this once in the constructor would not help, since the stale focus comes from earlier use of the same window.

The second part follows the refactor that the import, print, ani and extract windows are getting. Those constructors take an `Environment&` ahead of the parent and store it as `env_`. They call `LoadWindowLanguage(this, env_)` and `env_.Dialogs()` instead of the free `Dialogs()`. For `frmSave` I add `Environment& env` before `parent`, which keeps the default for parent. I add an `env_` member after `doc_` so the initializer order matches the declaration order. The header needs the environment include, a note that `env` must outlive the window, and an updated usage comment. The hotspot warning in `Confirm` goes through `env_.Dialogs()`. While there, I swap the literal title for `kAppTitle` from the app identity header. Every caller that constructs `frmSave` has to pass an environment, and those call sites still need a look.

Tests should pin two things. First, after a reject, calling `Prepare` again leaves OK as the default and focused button, so Enter accepts. Second, a bad hotspot entry in `Confirm` shows a warning through the injected environment's dialog seam and does not accept the window.